The application keeps no shared record of which five number ranges are in effect, and no record of whether the system wizard's last result lives only in memory. The filter, the pool statistics and the statistics windows need both to agree on the same ranges and on the filter's input rows, instead of each assuming its own.

The application-wide object already owns the shared KopfReihen that full systems write and the system tests and filter read. What it lacks is a flag saying whether those in-memory rows are currently the filter's input. It also lacks a single place holding the number ranges. I add a bool, kopfReihenAktiv, with a setter. The wizard sets it when its result stays only in memory. Every action that fills the filter's input clears it. Beside it I add a Zahlenbereiche member that starts as Zahlenbereiche::standard(), so nothing changes until the range window saves. The accessor returns a const reference and the setter replaces the whole value, which keeps the ranges a plain value. Probably the filter copies them when it is created rather than watching for changes.

The call sites still need a look. The wizard has to set the flag, each filter-input path has to clear it, and the range window has to call setzeZahlenbereiche on save. Tests elsewhere should pin the range behaviour. With the standard ranges, pool statistics split into the five bands. With overlapping ranges, a number counts in every range containing it. Invalid ranges are rejected with the existing message.